The file open and save actions only work on the whole main window form. They read the last record from it, fill the New Data column through its member pointers, and parent their dialogs and messages to it. The settings row table also has to hold pointers to members of that form. As a result the file actions cannot be built or tested without the full window, and the row table is tied to one window class. I want the file actions to depend only on a parent window, the New Data column and the device exchange, with what users see left unchanged.

Today FileActions holds a UtilityForm reference and uses it for three different things. It parents the file dialog and every message box to it, and refocuses it after the dialog. It asks it for lastRecord() before saving and before opening. And it writes directly into its New Data controls. resetNewData walks settingRows(), and through each row's entry variant of member pointers it sets combo boxes to index -1 and text boxes to an empty string. It then reapplies the password layout and key box texts from displayOf of the last record. Afterwards openConfiguration fills each non-empty entry. A list gets findText with an exact match, a box gets setText. A shared key switches to the shared-key layout and sets the key texts, and a password alone switches back to the password layout.

The coupling runs through rallon::rows. SettingRow carries Member<QLabel>, Member<QLineEdit>, Member<QComboBox> and Member<MultiLineTextBox> pointers into UtilityForm, so the row header has to forward-declare the form and pull in widget headers. I want the row table to describe controls by name only. The caption, current and entry members go away, along with rows::widget. A small multiLine(row) helper tells whether the password row's boxes take several lines. Anything that used rows::widget on a form now looks the control up by entryName or currentName. The layout test then checks kinds instead of identity: a QLabel for named captions, MultiLineTextBox for the password row, and for other rows a QLineEdit as the current box and a QComboBox as the entry exactly when settingList(row.setting) is set.

For FileActions I am passing in the three collaborators it actually needs. That is a QWidget for dialogs and messages, a rallon::NewDataColumn for the column, and a const rallon::DeviceExchange for lastRecord(). I am not handing it a narrower interface onto the whole form, because the clearing and filling logic is about the column, not about file handling. It belongs with the column, so the column offers clear(display) and fill(entries) and FileActions just calls them in that order. The column probably takes over the combo and text handling and the password layout and key box rules described above. I still need to check that it keeps those rules exactly, including the case where only a password is present.

One edge matters when I replace resetNewData. The old code guarded its reapplication with an optional check on lastRecord. Now I will dereference m_exchange.lastRecord() directly when calling displayOf. That is sound because openConfiguration already returns early when there is no record, and planChange dereferences it the same way. The length check against row.maxLength stays in FileActions and runs before anything is cleared. A refused or too-long file therefore still leaves the column untouched. That ordering has to stay.

Other changes follow. Whoever owns FileActions, presumably the form, must construct it with the window, its New Data column and its exchange instead of itself. The MainWindowRows include stays in FileActions because the row loop still reads entries.texts by setting. The UtilityForm include and the rows namespace alias go. The header forward-declares the two rallon classes.

Tests should pin down that opening a file fills the New Data column the same as before. Lists should be selected by exact text and boxes set, with untouched rows cleared and the shared-key or password layout switched correctly. A refused or overlong document should show a message and leave the column as it was. Saving should still write the last record's document text. Where practical, FileActions should be built from a plain parent widget, a column and an exchange, without a full form.